Displayed device values such as FET must keep their current rounding: the raw integer divided by its scale as a single-precision float, then shown to two decimals. The existing cases give the same text with float or double, so a cleanup to double arithmetic would quietly change printed results, for example 6.55 becoming 6.54. Add tests that pin this behaviour, including the forced-test FET path.

DeviceValueToText turns a raw integer and a divisor into two-decimal text. FillSlots passes 100000 for the forced expiration time and 100 for everything else. The present test cases, such as 654321/100000 giving "6.54" or 1234567/100 giving "12345.67", come out the same whether the quotient is a float or a double. So nothing would catch a switch to double, which would change reports. I need inputs where the two differ. 654500/100000 works: as a double, 6.545 sits just below the half and prints "6.54", while the nearest float sits just above it and prints "6.55". 1234567891/100 is the other edge. It is past a float's 24-bit mantissa, so the hundredths vanish and the text is "12345679.00".

Unit cases alone don't show that the FET really goes through the 100000 divisor in the full conversion. So I also test DeviceParamsToStrings. The comment I'm adding gives the FET as value 11 of a device's 13 forced-test values and value 15 of the raw-stream model's 30. I build each with NumberedTest(DEVICE_KIND_FVC, count), set that value to 654500, and expect slot 7 to read "6.55". I loop over both pairs with std::pair, which needs <utility>.